In the JSON report, each section header's remarks (the notes on its Characteristics flags) come out scattered rather than gathered the way the file header's and optional header's are. Each section entry should carry its remarks together in one object, keyed by field, so consumers find them consistently across parts.

Today PrintSectionHeadersPart opens an item per held section with BeginItem, prints the name, the hex fields from kSectionHeaderFields and the Characteristics flags through RemarkFlags, then closes the item. It never asks JSON to gather remarks, so the section entries don't get the "remarks": {key: [lines]} object that the file header now gets. That header brackets its fields with GatherRemarks and Remarks. The text printer ignores both calls and keeps showing each remark beside its field, so only JSON changes.

The fix is to call GatherRemarks right after BeginItem and Remarks just before EndItem. That mirrors the file header and keeps the gathering scoped to each item's open object. The loop still tests RoomForEntry, so a small ceiling can end the list after an entry with a long list of remarks. The document's own "truncated" then reports that, which is worth a comment. A test should check that a section with flags carries its remarks object in the section's order and that the text output is unchanged.